The GUI test fixture source and several neighbouring files do not match the project's formatting rules. Lines run past the column limit, include directives are out of the expected grouping and order, and hand-aligned array initialisers use spacing the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and any formatting check fail. The file should come out exactly as the formatter leaves it, with no change to behaviour, so that later edits show only real changes.

The fixture file does several jobs. It builds a throwaway skin folder under the temp directory, named from the process id and the object's address in hex. It fills that folder with solid-colour pictures and bitmaps listed in two static tables, the pictures sized from the BUTTONINFO rectangles in the skin ini and the bitmaps at 32 by 32. It also loads the language table in SetUp and waits in WaitIdle until the window is ready and no presence workers are running. All of this works. What is wrong is the layout. Several statements run past the line limit the rest of the tree follows, the gtest include sits after the Qt headers in the same block, and the two tables are aligned by hand with spacing the formatter would not choose.

So I want to run the formatter rather than re-wrap lines by eye. Hand-wrapping would fix today's long lines but would probably still differ from the formatter's output in small ways, like where a continuation breaks or how table columns are padded. Then the next person to run the formatter would get the same churn again. The goal is that a second formatter run over the file is a no-op.

The include change follows the formatter's grouping. The fixture's own header comes first. gtest moves up into its own block ahead of the Qt headers, and the Qt headers stay sorted. The same kind of fix appears in the dialog source, where QKeyEvent moves to its alphabetical place among the Qt includes. I need to check that moving gtest ahead of the Qt headers does not change anything that depends on include order. gtest and Qt should not care, but I will confirm the build is clean.

The tables need some care. kStatePictures is rewrapped into three rows of aligned columns. kBitmaps keeps its trailing comma, and the formatter keeps it as a column grid of six entries per row, with the padding adjusted. In the dialog, kWindowButtons ends up with one entry per line instead. The element order and content of every table must stay exactly the same, because the fixture writes one file per name and tests probably look those files up by name. The folder-name expression is split across lines, but it still joins the same pieces in the same order, so the path is unchanged. The for loops that call save keep their single-statement bodies without braces, now on a following line. The lambda in WaitIdle keeps the same condition, and only its timeout argument wraps.

Other files need the same treatment in the same change, so the formatter has nothing left to do in them. That includes the skin-layout test with its long required-control list and wrapped EXPECT_TRUE message, the dialog source with its button table and the InstallUserColourFiles call, and the screenshot tool's long calls and its if-with-initialiser. Other unformatted files may exist elsewhere, and that still needs a look.

No new test is needed, because nothing should behave differently. What matters is that the project still builds, and that the GUI tests relying on this fixture and the skin-layout tests still pass unchanged. Running the formatter again over each touched file should also leave it byte-for-byte the same. That second check is what stops the drift from coming back.